The residents list and the annual balance are still printed through the old document-based report path. That path reads every row into memory before anything is painted, so a long list costs memory in proportion to its length. The streaming list printer avoids this, but it has only a title, columns and a footer, each in fixed fonts. It cannot carry what these reports need: their own fonts and colours, a date line under the title, a band above the headers, and rows read straight from the database as they are printed.

Today the list header's Layout holds only a title, the columns and a footer, and the painter in the listing code has its fonts fixed. Rows are 10pt Arial and headers 10pt bold Arial on a grey fill, with a 14pt bold title drawn on the first page. Callers such as the residents and balance reports still build a ReportLayout with introLines, band, headers, widths and per-part styles. They first pull every row into a list, then hand it to buildReport. To move them over, Layout has to carry the same things: a ReportStyle for the title, intro, band, headers, rows and footer, intro lines under the title, and a band drawn on every page. I'll default each style to the fonts the painter hard-codes now, so existing callers print as they do.

The rows side needs a way to reopen the query each time the printout is painted, because the printer, the PDF and the preview each paint it again. So I'm bundling the layout with a function that returns fresh Rows, a row count, and a failure callback. The row count sizes the progress and tells the caller whether there is anything to print, which replaces today's null-document check. The failure callback reports afterwards why not all rows could be read, since a read error partway through a paint can't simply be thrown. fromQuery wraps the common case. It takes SQL, bound values and a cell mapper, and throws db::Error only when the count itself fails. This needs includes for reportstyle.h and QVariantList, and a forward declaration of QSqlQuery.

Tests should pin down a few things. An empty query gives a zero count. A reopened printout yields the same rows again. A read error surfaces through the failure callback. Long unbroken cells, such as an e-mail address, wrap inside their column.